The knot name should describe the knot the rows actually draw. When the count of turns is close to half a turn per row, it is not pinned down which way the count wraps. It may also be wrong today. The library draws any count within half a turn per row either way, and exactly half a turn stays positive. The name, including "mirrored" and the crossing count, must agree with that at the boundary. Otherwise a user is told the wrong knot for settings like Type 16 or Type 32.

NameKnot takes the setup values and a row count and gives DrawnTurns and DrawnWindings. KnotWords turns those into text such as "torus knot T(15,16) mirrored, 224 crossings (". The existing WrapsLikeTheLibrary test covers wrapping in general. It probably does not reach the one value where the direction is a matter of convention: exactly half the rows. With 33 rows there are 32 steps, so turns are folded into a range of 16 either side of zero. The convention has to be that +16 stays +16 and -16 becomes +16. If NameKnot folds with a symmetric rule, or lets the sign of a remainder decide, it would report -16 for one of these and call a knot mirrored that the library draws unmirrored. I still need to check NameKnot's fold against the library's own rule and fix it if the two differ at that point.

The test should cover pairs on both sides of the boundary. Type 16 asks for 17 turns and 16 windings. It should draw as -15 and 16, which is T(15,16) mirrored with 224 crossings. Type 15 is one less of each and should give 16 and 15, the same knot unmirrored. The same pair at 65 rows, with Types 32 and 31, shows the rule scales with the row count, giving T(31,32) and 960 crossings. Type -17 asks for -16 turns, which must come out as +16. That is the case that separates "half stays positive" from a symmetric fold. I check only the start of KnotWords, since the rest of the text is not about this.